Certificates whose object identifiers contain an arc of 2^32 or more currently fail to load. A common case is a UUID arc under 2.25, which needs 128 bits. The decoder rejects them as malformed DER, even though such certificates are ordinary and OpenSSL produces them. They should load, parse, print their identifiers in full, re-encode to their own bytes and verify. An oversized arc must still never be mistaken for a known identifier such as basicConstraints.

Right now DecodeObjectId refuses any subidentifier above 32 bits with kMalformedDer. That check exists because the arcs are uint32_t: 2.5.29.(2^32 + 19) would wrap to 19 and read as basicConstraints. Rejecting it avoids the confusion, but it also rejects any extension under a UUID arc along with the whole extensions list, so the certificate holding it is rejected too. I'll let such identifiers decode with status 0. The arcs stay cut to 32 bits, but the identifier keeps its original content octets. I don't want to widen arcs to 64 bits or to bignums: a UUID arc still wouldn't fit in 64, and every caller that reads arcs would have to change. With the kept content, formatting prints the full decimal arc, encoding writes the content back as it came, and Equals treats an oversized identifier as equal only to one with the same content octets. A child, a copy, Clear and AssignKeepingArcs have to carry the content or drop it along with the arcs.

In this extensions test file, I'll add a DecodeExtension row for a private extension under the 2.25 UUID arc. It should decode with status 0, print the whole dotted form, and re-encode to identical bytes. In FindExtension, a list holding 2.5.29.(2^32 + 19) must report kExtensionNotFound for basicConstraints, yet still find the extension by its own decoded extnID. That pins down both sides of the new Equals rule in a lookup.